The directory-record types and their length helpers are named after Linux's dirent structs (the plain, "64" and "old" variants). Those names do not say which call fills each record. Readers of the fill actors, the syscall entry points and the tests have to remember that the "old" one is for old_readdir and that the unsuffixed one is the 32-bit getdents layout. I want each record type and length helper named for the call it serves: readdir, getdents or getdents64. The byte layout, record lengths and syscall behaviour must not change. Everything in the project should build against the new names.

Today the fill actors use three record structs and two length helpers. fillonedir writes into an old_linux_dirent, filldir writes into a linux_dirent, and filldir64 writes into a linux_dirent64. The sizes come from linux_dirent_reclen and linux_dirent64_reclen. The callback structs hold pointers of those types. The syscall entry points take them as their user buffer argument: sys_old_readdir, sys_getdents and sys_getdents64. The pack unit tests build callbacks through cb32 and cb64 and cast the scratch buffer to these types to read fields back. The in-kernel readdir tests do the same with the buffers filled by sys_getdents and sys_getdents64.

The problem is naming only. "linux_dirent" versus "linux_dirent64" versus "old_linux_dirent" ties each type to Linux's header history rather than to the call that produces it. So I will rename by call: readdir_record, getdents_record and getdents64_record, with getdents_reclen and getdents64_reclen for the helpers. The field names stay as they are: d_ino, d_off, d_reclen, d_offset, d_namlen, d_name and d_type. The test expectations name those fields directly and must keep reading the same bytes.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings for every type, and the point is to have one obvious name. So I will do a straight rename everywhere instead. The declarations need to change wherever the structs and reclen helpers live. The same goes for the three callback structs, the fill actors, the three syscall signatures and both test files. Any other user of the old names elsewhere in the tree still needs a grep. A leftover reference will fail to compile, which makes misses easy to find.

Nothing in the behaviour should move. The record_lengths table keeps its values. Names of 1 to 4 bytes give 16 and 24, 5 gives 20 and 32, 12 gives 24 and 32, 13 gives 28 and 40, and 255 gives 268 and 280. The expected offsets stay where they are too: the name at byte 10 and the type in the last byte for getdents, and the name at byte 19 for getdents64. The deferred d_off write also stays. A record's position is filled in when the next entry arrives, so the last record in the pack test still reads 0xaaaaaaaa for the 32-bit case and 0 for the 64-bit one. old_readdir still stores the low 32 bits of the offset in d_offset. Because only names change, these expectations work as a check that the rename did not disturb a declaration.

In this test file the edits are mechanical. The cb32 and cb64 helpers get the new pointer casts. record_lengths calls the renamed helpers. getdents_records, getdents64_records and old_readdir_one_record cast the buffer to the new record types. The comparison of cb.previous against buf + 16 uses the new type so the pointer types match the callback field.

For testing, the existing suites are the right pin. The pack tests check the exact byte layout and lengths through the new names. The kernel-side readdir tests check the getdents64 resume sequence end to end. That sequence is -EINVAL for 23 bytes, then 24 for "." and then "..", 48 for the rest and 0 at the end. They also check the getdents layout with DT_DIR in byte 15. If all of these pass unchanged apart from the type names, the rename is complete and faithful.